Computing satellite positions from broadcast ephemerides is too slow. Each call that asks the broadcast orbit for a satellite's state at a signal time picks the ephemeris record again and runs the full Keplerian evaluation again. Yet the signal times of one epoch all fall within a fraction of a second of that epoch and all use the same record. Near its epoch, a lookup should be much cheaper. Its position must stay within a stated, documented bound of the direct evaluation, and its clock must equal it exactly. The orbit must stay usable from several threads, as it is today.

Today `BroadcastOrbit::state` first checks the span. It then calls `chooseRecord` for the satellite at `reference_ + epoch` and returns `ephemerisState` of that record at `reference_ + t`. So every signal time pays for a record search and a full ephemeris evaluation, even though the record depends only on the epoch. The signal times for one satellite at one epoch probably arrive one after another, for example while solving for travel time. That is wasted work, and this is the hot path.

My plan is to evaluate the chosen record three times: at the epoch and `kExpansionStep` (0.1 s) either side. Central differences then give velocity and acceleration, and I keep a second-order expansion in position. A signal time within `kExpansionReach` (0.5 s) of the epoch takes its position from that expansion. A time farther away is still evaluated directly, using the record already chosen. The clock does not go through the expansion. It is the record's polynomial `af0 + af1·dc + af2·dc²` at the signal time itself, because that costs almost nothing and keeps it exact. I still need to check that `ephemerisState` forms the clock the same way, with no extra term and a matching time difference. The new test will assert equality, and I compute `dc` as `t - x.toc`, with `toc` converted to seconds of the run. For the position error, the header will state the bound: a third derivative of about 1e-4 m/s³ times 0.5³/6 gives about 2e-6 m, and about 1e-8 m at a 0.08 s travel time. Rounding in the second difference over a 0.1 s step is probably well below that, but it is the other term to keep in mind.

The class is documented as safe from several threads, and `state` is const, so a mutable member cache would need locking. Instead I keep a `thread_local` array of one `Expansion` per satellite key, indexed by `sat.key()`. An entry is valid only if it matches both the orbit and the epoch. I identify the orbit by a process-wide `std::atomic` counter, stored as `number_`, rather than by its address. An address can be reused after an orbit is destroyed, whereas a number is never handed out twice. Orbits may also be built on different threads, which is why the counter is atomic. Zero means empty.

On edge cases: I clear `x.orbit` before choosing the record. If `chooseRecord` returns null, the entry stays invalid, the same `notCarried`/`noRecord` miss is reported, and the next call tries again. The epoch is compared exactly, which matches how the caller passes the same epoch for every signal time. The reach test is `fabs(dt) > kExpansionReach`, so exactly 0.5 s still uses the expansion, and that is the worst case for the bound. The cache holds a pointer into the pool, and the pool is already required to outlive the orbit.

The header gets a paragraph describing the three evaluations, the reach, the bound and the direct clock. The class gets the `number_` member, and the file needs `<atomic>`.

The test should build one record with some eccentricity (e = 0.02) and a nonzero `af1`. It should then ask for signal times at -0.5, -0.08, 0, 0.07 and 0.5 s from the epoch, plus 0.7 s to cover the direct path. Each position should be within 2e-6 m of `ephemerisState` at the same time, and each clock should be exactly equal.